Quarantine runs should report the accounts they could not purge and clear out half-written temporary files. Alongside that, the safe-write test about a target named as written should check only that its name means that exact entry, not link refusal.

The test ATargetNamedAsWrittenIsThatNameAlone writes "entry" next to "ENTRY" with TargetName::AsWritten. It checks that only the exact name changes. It then makes a symlink "link" pointing at "ENTRY" and expects WriteFileAtomically to return platform::kLinkRefused under TargetLink::Refuse. That last step is about link handling, not about the name being taken as written. It ties this test to the refusal path. The quarantine work around it leans on the AsWritten helpers, for example DeleteFileAsWritten when tidying leftover ".tmp" files, so I want this test to pin down only the naming rule.

I drop the symlink step and keep the three name assertions: the write returns 0, "ENTRY" still holds "someone else's", and "entry" holds "new". Link refusal under TargetLink::Refuse still needs to be pinned somewhere. I still need to check whether another test covers it, probably one about links, and add a case there if none does.